Saving a new settings file gives it the usual mode (0666 less the umask), so other users on the machine can often read it, yet settings files hold the encryption keys in the clear. New settings files should be readable by their owner only. A file the user already shares should keep its mode, and other files should keep the usual one.

Today `WriteFileAtomically` writes to a `mkstemp` temporary file and then picks a mode. If `path` exists, it reuses `st_mode & 07777`. If not, it reads the umask and takes 0666 less it. `WriteImageFile` just forwards to it, so a new settings file gets the same mode as any other file. I could make the function always use 0600 for new files, but other complete files would lose their usual mode. The default template written by the asset tool holds no keys and ships for every user. So I add a `FileAccess` parameter defaulting to `Shared`, pass `OwnerOnly` from `WriteImageFile`, and have the tool call `WriteFileAtomically` directly. The Windows branch ignores the argument.

The order of the checks matters. An existing file's mode still wins, so a user who chose 0644 keeps it. `OwnerOnly` applies only to new files. Because `mkstemp` already creates the temporary file as 0600, it is not readable by others while it is being written. A test should set the umask to 0 so it cannot hide anything. It should then check three things: a fresh image file comes out 0600, a plain atomic write comes out 0666, and saving over an existing 0644 file keeps 0644 and gives the full image size.